The direct-sum reference for the bare bubble χ0 is only exercised at the lattice's own wave vectors, on an unshifted k mesh, and at Matsubara or real-axis frequencies. It also needs to be trusted at arbitrary wave vectors off the grid, on k meshes shifted by a fraction of a spacing, and for output at imaginary times τ from 0 to β, including large β. Every result should be bit-identical whatever the thread count. Since this route is the reference that faster routes are compared against, any error or nondeterminism here would go unnoticed everywhere else.

Today `MatchesTheExactSumAtEveryFrequency` loops over the grid wave vectors. For each it compares the direct sum's χ0 with `testing::` exact long-double sums, one frequency at a time, relative to the largest magnitude at each m and within the case's accuracy. The instantiated cases cover Matsubara meshes and real-axis models, set up through `testing::mesh` and `real_axis`. Nothing sets a k shift or a count of imaginary times. Nothing asks for χ0 at a q between grid points. So the point-evaluation path, the shifted mesh and the τ output have no checks against an independent sum.

For off-grid points I extend the existing test rather than writing a new one, so every instantiated case, Matsubara, real axis and times, gets checked there. I pick three points. One is generic, (0.37, −0.81). One is (1.0, 0.3). The third is the point that should coincide with grid point (Lx/2, Ly/2). The tolerance is ten times the case's bound, because off the grid e(k + q) is evaluated with arguments up to about 3π and rounds several times worse than on the grid. For that third point, the off-grid result should also agree with `evaluate(lx/2, ly/2, ...)` within the same margin. That ties the two paths together instead of testing each only against the exact sum. In the same test I evaluate the points with four workers and with one, and require a byte-for-byte match with memcmp. Comparing within a tolerance would hide an order-dependent reduction, so an exact match is what I want.

To build the new cases I add a small helper, `with`, that takes a model and sets `time_count` and `k_shift`, with the shift defaulting to zero. I prefer it to adding more parameters to `testing::mesh`. The new cases are a 12×10 mesh shifted by (0.5, 0.25) at default accuracy, and time outputs at β = 1, 100 and 1000, the last also shifted by half a spacing in both directions. The times include τ = 0 and τ = β, and β·|e| reaches about 4000. That is where a careless exponential overflows or loses everything to cancellation. Rounding in the band energy shifts each term by roughly β·δe, so the bound grows with β. I set 1e-13 at β = 100 and 1e-12 at β = 1000, which is about 1e-15·β.

I also want a check of the τ output that does not go through the exact-sum helper. Integrating χ0(q, τ) over [0, β] must give the static value χ0(q, iν₀), since each pair contributes (f(a) − f(b))/(b − a). I use Simpson's rule on 4001 times, weights 1, 4, 2, …, 4, 1 over 3(N−1) and scaled by β. I accumulate in long double and compare with the static point evaluation at a relative 1e-9. That is loose enough for the quadrature error, which should stay well under that at β = 1 and β = 10. The points are one off-grid point and (1, 1) and (0, 0), which fall on the grid. (0, 0) is the edge case where a = b and the term is a derivative of f, so it exercises the degenerate branch.

Finally, the kernel test that compares every lane width and thread count against scalar bits gets a third model: the Matsubara one with seven times. The τ loops then go through the same SIMD tables. Seven times is not a multiple of any lane width, so the remainder handling is covered too. The test file also needs <cstring> for memcmp. The API it relies on, `evaluate_points`, `evaluate_static_points`, `testing::exact_bubble_at` and `testing::largest_at_each_m`, has to exist or be added elsewhere, and I still need to confirm their signatures.